On the purchase page, the supplier repayment button only opens the "pay back supplier" dialog. There is no way to reach the statistics view of supplier debts and repayments from there. The sales page is getting the same thing for customer debts. Purchasing staff should be able to open supplier debt and repayment statistics from the repayment button's drop-down. The same repayment permission check should apply, and user rights should be passed through as they are for repayment.

Today `btncghk` is wired straight to `btncghkClick`. That method checks `permitChange` and runs `runRepaymentDialog` in `Repayment::Mode::Supplier`, then refreshes the sheet with `cgsheetinit()` when the dialog reports a change. The button has no menu, so the debt statistics view has no entry point from the purchase page. The sales page is gaining a "客户欠款还款统计" item under its repayment menu, built from `TFrmQkhk.h` and `showDebtStatistics`. Purchasing should mirror that for suppliers.

I'll give `btncghk` a `QMenu` with two actions. The first, "还供货商款" (object name `MenuItem10`), goes to the existing `btncghkClick`. The second, "供货商欠款还款统计" (`MGHSQK`), goes to a new slot `MGHSQKClick`. The existing `clicked` connection stays, but `btncghk` is a `QPushButton`, so once the menu is set a plain click opens the menu instead of repayment. The new slot uses the same `NoHKright` permission gate as repayment. It then calls `showDebtStatistics` with `true` for suppliers, where sales passes `false`, along with the current user, `ggyhright` and `Noeditright`. No sheet refresh follows, because I expect the statistics view only reports; I still need to confirm that.

The purchase page header needs the `MGHSQKClick` slot declared, next to `btncghkClick`, as the sales header does. I should check how `btncghk` behaves with a menu attached. If it is a `QPushButton`, `setMenu` makes a click open the menu rather than emit `clicked`, which differs from the sales `QToolButton`. A test should check that each menu item reaches the right handler, that a user with `NoHKright` set is refused, and that the supplier flag is `true`.